The first frames of a song stutter because the driver does first-time work during them: it builds code for each new draw state and takes in textures and static geometry at their first use. That work should happen before play starts, without the player ever seeing a half-drawn or wrong picture.

Today the device interface only lets a caller preload one texture. The driver still meets every new state, every other waiting texture and every static mesh in the middle of a frame. The GL back end counts these first-time items (programs, new driver states, uploads), and they land in the song's first frames. I will add a preload for all textures still waiting, a preload for static geometry, and a warm-up bracket. Draws made inside the bracket reach the driver at once and go into the frames' own target, so they meet the same state the real frames will. Nothing drawn in the warm-up is ever shown, because the next frame is drawn whole. Simply calling the single-texture preload in a loop would miss states and geometry, and states are the expensive part.

The defaults are no-ops so other back ends keep working. In GL, a warm-up started inside a frame should change nothing; its draws become that frame's. The underlay may have another colour format, so the warm-up probably has to play there too. After the warm-up, the last-drawn picture has to count as invalid. The level's preload hook will call a play warm-up.

A test should check that:
- preloading uploads the texture and the geometry once each;
- the warm-up raises the count of new driver states but not texture uploads;
- a following frame adds no new states;
- red painted during the warm-up never appears in what is read back.